The main window class keeps every widget pointer as one flat list of members: the My Forms panel's buttons, the edit toolbar's undo buttons, the library category buttons and the search controls all sit side by side. Nothing shows which tab or area owns a control, so the class is hard to read and easy to misuse. I want the controls grouped by the tab or toolbar they belong to and reached through that group, the way the menus already are. The My Forms tests should follow the new grouping, and their behaviour and expectations stay exactly the same.

Right now the My Forms tests reach straight into frmMain for every control: form->btnNew, form->btnAddNew, form->btnEdit, form->btnUpdate, form->btnDelete, form->btnCancelNew, form->txtMyTitle, form->cboMySubCategory, form->lstMySubCategory, and form->btnMyUndo from the edit toolbar. The menus are already reached as a group through form->menus(), so the project has a pattern for this. It just has not been applied to the tab pages or the toolbar.

The cause is that frmMain holds every widget as its own data member. TabPages::build fills these fields directly, for example form.lblQuillory and form.fmeSubject, and the category table uses pointers to frmMain members. With every tab's widgets in one namespace, a reader cannot tell which page a button lives on. I am splitting them into per-area control groups: a library tab, a search tab, a My Forms tab and the edit toolbar. The builder code writes into the group it is filling, and the category table now points at members of the library tab's group, not frmMain. Everyone else reaches the controls through an accessor that returns a reference to the group.

I could leave forwarding members or aliases on frmMain so the tests keep compiling unchanged. But that keeps the flat list alive under another name, and the duplication would drift. I could also have the tests find widgets by objectName. That trades compile-time checking for string lookups that fail only at runtime. Going through the group accessors keeps the tests type-checked and shows the same ownership the production code now has.

Some things stay where they are. txtMyContent stays on frmMain, and so do the NewMyFormMode and MyFormLoaded flags and document() and database(). The content editor is probably shared rather than owned by the panel, so I should check that before deciding. btnMyUndo is not part of the My Forms tab, even though it only matters for My Forms. It sits on the edit toolbar at the same position as btnUndo, so those checks go through editToolBar(). The fixture helpers showForm and fill also have to switch over, and so does the layout() key builder that reads which panel buttons are hidden. If they do not, every test that relies on them breaks even when its body is right. The MainWindow tests need the same treatment for the search, toolbar and My Forms checks. A few expectations grow past the formatter's line width and have to be wrapped.

Nothing about behaviour should change. Every assertion keeps its expected values. These include the message texts such as "The Form has no TITLE! " and "Delete Current Form? ", the box styles 64, 16 and 36, the undo positions, the stored rows, the subcategory entry lists and the layout names "new-form", "browse" and "empty". The only thing that changes is the path to each widget. Focus comparisons such as focused() == txtMyTitle still need the same widget instance. That holds as long as the group stores the pointer the builder created, with no copy.

What the suite has to pin down is that the move is purely structural. New still clears the title and subcategory and focuses the title box. Add still stores the form and returns to browse. Update, Delete and Cancel still act on the same widgets. The undo button on the toolbar still turns on and off with the My Forms history. If any of these tests fails after the move, a control was wired into the wrong group or left unset.